When a client sends its next request together with the previous one's bytes, the HTTP library may already hold that request's whole head by the time the previous handler returns. Its head then needs no read, so that request's time budget does not start when it should. It may start only at a later body read, or not at all. That leaves a pipelined request with more time than any other. Every request, first, later or pipelined, should get the same head and whole-request limits, counted from a well-defined moment. Where no read starts the count, it should start when the head is read.

Today `RequestBudget` starts a request's clock at two points. For the first request it starts when the connection is accepted. For every later request it starts at the first `reading(now)` after `handlerReturned()`. `headRead(webSocketHandshake)` takes no time: it only sets `headRead_` and, for the WebSocket handshake, moves the state to released. So the whole-request deadline is always measured from a start that some read set. The class deliberately never looks at the bytes. The header comment lists the cases that fool byte-based reasoning, such as blank lines before the request line or a head that came with the previous request.

The gap is that second case. The library can parse a pipelined head straight from what it buffered earlier, with no socket read in between. Then the budget goes from `handlerReturned()` to `headRead` with nothing starting the clock. The budget is probably still idle at that point, and the first body read would start it late, if anything does. A client could use this to stretch a request past `requestTime`.

I'll give `headRead` the time at which the head was read and have it call `reading(now)` itself. `reading` only starts the clock from idle: the tests will pass kStart+5 and kStart+106 to `headRead` after a read already started the request, and the deadline stays at kStart+30 and kStart+130. So for a head that did need a read nothing changes, and for one that didn't, the request begins at the head. `GuardedConnectionImpl::headRead` passes `RequestBudget::Clock::now()`. I could instead have the connection detect buffered heads and call `reading` first. But that means peeking at the library's buffer and the bytes, which the design rules out. Keeping the rule inside the budget keeps it a pure function of events and times. The header comment's list of budget starts gains the third case, and the `headRead` doc says it is read at `now`.

Edge cases: the WebSocket handshake still calls `reading(now)` before release, which is harmless since the budget is then given up. The byte cap is unaffected; the 12 MiB tests only need the extra argument. The head-time limit cannot apply to a head read without any read, since it is complete on arrival. The deadline jumps straight to `requestTime` from `now`, and `lateVerdict` reports `requestTooSlow`.

Every existing `headRead(false)` and `headRead(true)` call in the tests now passes a time. The new case to pin down: after `handlerReturned()`, a bare `headRead(false, kStart+200)` sets the deadline to kStart+230. A later `reading(kStart+201)` leaves it there, and the late verdict is `requestTooSlow`. On the server side, the endless chunk-extension test is widened to heads the library finds in odd places: line feeds before the request line, or a method like `0`. This probably checks that the connection is still cut wherever the library locates the head.